Exporting or copying a grid whose result has not been read in full can look frozen for about a second before any row is done. The progress dialog with Cancel appears only once the work has run for a while. Until then the operator sees nothing and cannot stop the work. The dialog should appear at once in that case, so there is feedback and a working Cancel from the start. Separately, on an account that has no documents folder, the save dialog first offers a folder that does not exist. It should offer the home folder instead.

Today `eachRow` loops in steps of `Step` rows. For each step it calls `haveRow` to fetch rows up to the end of the step, then hands the rows to `take`, and it only calls `progress` after rows are done. `ProgressDialog` sets a minimum duration of `ProgressAfterMs` and calls `setValue(0)` to start that clock. The dialog is therefore shown only after rows have been processed and the delay has passed. When the model still can fetch more, the first read can take a second before any row is done. That read runs while the operator has no dialog and no Cancel.

My fix is to have `eachRow` tell progress of zero rows done before the loop, and to return false if that call stops the work. `ExportProgress` is documented as "told after every few thousand", so its comment in the header has to say it is now also told at the start. In `ProgressDialog` I take the `QTableView` rather than a plain parent widget. That lets me record up front whether `view->model()` reports `canFetchMore` on the root. When it does, a progress call with zero rows shows the dialog immediately and runs `processEvents`, so the dialog paints before the blocking read begins. Calls with more than zero rows update the label and value as before. A zero call on a fully read model does nothing, and the usual delayed showing still applies. I also set the initial label text to the zero-rows text, so a dialog shown early is not blank. Giving the dialog a shorter minimum duration everywhere would not help: the delay is measured in time, and nothing updates the dialog until the first step is done.

There are a few edge cases. A view with no model must not crash, so `m_readsFirst` checks the model first. Because progress is called with zero before the loop, Cancel is also checked then, although in practice it cannot be pressed yet. Callers that pass an empty progress are handled by the `progress &&` guard. Every place that constructs `ProgressDialog` with a non-view parent probably needs a look, since the constructor now requires a `QTableView*`.

For `lastFolder`, `QStandardPaths` can return a documents path that does not exist on some accounts. I check it with `QDir::exists` and fall back to `QDir::homePath()`. Because this is a static lambda initializer, the check runs once and the rest of the logic stays the same.

A test should pin down three things. First, `eachRow` calls progress with 0 before any `take`, and returns false without taking any rows when that first call returns false. Second, the later progress values still follow the row counts. Third, with a model where `canFetchMore` is true, the dialog is visible right after the zero call. A separate check can confirm that `lastFolder` gives an existing folder when documents is missing, if the environment allows it.